Every place that walks an FLV file tag by tag pairs GetNextTag with a manual ReleaseReference at the end of the loop body. That is easy to get wrong: a new early exit or continue would leak the tag. The loops should read tags in a way that releases each one automatically, with no change in behaviour.

In Record, the loop declares a raw CQVFlvTag pointer and calls reader.GetNextTag(&tag) while it returns QV_OK. It uses the tag's data and timestamp to feed the conference and sink, then calls tag->ReleaseReference() as the last statement. The release is correct today only because nothing leaves the body early. The same pattern repeats in the reading helpers, the big-file maker and the fuzz harness, so I want one shared fix rather than more care at each site.

The reader header gets a NextTag helper. It adopts the caller's reference into a CQvRefPtr and returns null on failure, with an optional QvResult out-parameter for callers that need the code. Here I don't need the code, so `while (const auto tag = NextTag(reader))` replaces the declaration and loop condition, and the explicit release goes away. The uses of tag->GetData() and GetTimeStamp() stay as they are. The data pointer is only used inside the iteration, while the counted pointer still holds the tag, so the release at the end of each pass happens at the same point as before. A test should check that recording still produces the same output and that no tag references leak.